A probe run reports how it ended in one vocabulary, and each link step reports its result in another, so deciding why a probe stopped means matching up both. For example, a reply that is too long shows up as "no reply" at the run level, and the real reason is only in the last step's status. I want a run's end to state the actual reason it stopped, so the probe's verdict can be read directly from it.

Today `probe_result` treats `RunEnd::Done` as an answering receiver and switches over four run endings: Done, Foreign, NoReply and Lost. In the NoReply branch it has to look at `last.outcome.status` to tell a too-long reply from silence, because the run-level enum cannot express that. The cause is the two parallel enums. I could keep both and add a TooLong run ending, but that would keep the mapping. Instead I will use one `Outcome` enum for both the step status and `run.end`, and ask the run whether it finished through a `done()` helper. That helper's exact meaning still needs a check; it probably covers a completed run of replies.

The switch then has to cover every enumerator. Pending, Replied and Sent just break. TooLong joins NoReply and is caught by `run.end == Outcome::TooLong` rather than by the step status. Foreign stays garbled. LineLost, Busy, NotOpen and ShutDown all take the lost-line path, which chooses between busy and unreachable. Whatever builds `RunResult` must now set `end` to the real outcome. The test helper `run_of` has to take `Outcome` for both arguments. Its cases should pin down these results: "all answered" ending in Replied is answering, a too-long reply ending in TooLong is garbled, leftover noise is garbled, and LineLost at the first query on network versus serial gives busy versus unreachable.